When the peer resets a connection while we are still sending, the client socket can report an orderly close ("The remote host closed the connection") instead of the reset. The write path can also report a stale or wrong system error. A reset that a send detects should always be reported as that error, whether the read side or the write side notices it first.

Today, when `sendKept` hits a send failure other than EAGAIN/EWOULDBLOCK, it returns false and the error code is left in errno. `writable()` then reads errno directly when it calls `fail`, but by then other calls may have overwritten errno. The bigger problem is that the system reports a socket error only once. If a send consumes the ECONNRESET, the next read sees just the end of stream. `readable()` treats `ended` with no code as an orderly FIN, so a reset turns into a polite close.

I'll store the send's error in a new member, `sendError_`, at the point where `sendKept` fails. If n is not negative there is no errno, so I use OTHER_ERROR. `writable()` then fails with that stored value instead of errno. In `readable()`, an end of stream after a stored send error takes that error as its code, so only a real FIN reaches the close branch. Data already in the inbox is still delivered first. `closeDescriptor` clears the field so a reopened socket starts clean. A test should reset the peer while data is queued and check that both the read path and the write path report the reset, not the close message.